When the program starts and checks silently for updates, a service that sends data very slowly (a byte now and then, never idle long enough to hit the transfer time-out) can keep that check waiting indefinitely. Meanwhile, clicking Check Now in the update wizard does nothing, because a check is already running. The silent check should give up after a bounded total time so the program starts without an answer. A user's Check Now during that wait should take over and show its own result. Closing the wizard should end only the wizard's own work.

Today CheckForUpdateAuto raises boolSuppressDialogs and boolSuppressError, calls m_webUpdate->NewVersionAvailable() with no limit, stores the answer in boolUpdateAvailable and lowers the flags again. The only bound on that call is the per-request idle time-out. As I understand it, the check makes two requests, each allowed 20 seconds without data. A service that trickles bytes resets that idle timer forever, so the start-up check has no end. CheckforUpdateBtnClick returns early whenever m_webUpdate->isRunning(), so the user's click is swallowed while the silent check hangs.

The first fix is an overall deadline for the silent check. I'll add kStartupCheckDeadlineMs at 60000, which leaves room for both requests' idle allowances. I'll pass it to NewVersionAvailable through a member that the constructor initialises. That means NewVersionAvailable has to accept a deadline and stop the transfer when it passes, which is work on the web-update side that still needs doing. A public setter on the dialog lets a test shorten the deadline instead of waiting a minute. I'd rather bound the whole operation than tighten the idle time-out: a shorter idle limit would still lose to a service that trickles, and it would hurt genuinely slow links during the user's own downloads.

The second fix is the take-over. I'll track the silent check with an m_startupCheck flag. In CheckforUpdateBtnClick, isRunning() only blocks the click when the running work is not the start-up check. If the start-up check is running, I clear the flag, call Cancel(), and carry on with the normal check. The start-up check's nested wait then returns into CheckForUpdateAuto, so that function needs care. When it finds m_startupCheck already cleared, it must return without touching boolUpdateAvailable or resetting the suppress flags, because those now belong to the user's check. Otherwise the cancelled result would overwrite the real one, or dialogs would be unsuppressed mid-check. If the flag is still set, it clears it and stores the result as before.

Cancelling one operation while another starts inside the same wait also depends on the web-update layer. It has to tell the stale fetch apart from the new one, so a late return does not clear the current reply or count as a cancel of the new check. I'll check that fetch keys this on an operation counter rather than a single cancelled flag.

Closing the wizard currently calls m_webUpdate->Cancel() from closeDialog, closeEvent and reject. That is right for the wizard's own runs. But if the user opens and closes the wizard while the silent check is still running, nothing should abort that check; it has its own deadline. So these three paths will go through a cancelWizardRun helper that cancels only when m_startupCheck is false. The header needs the flag, the deadline member, the setter and the helper.

A test should serve update.json trickled, say a byte every 200 ms, so the idle time-out never fires. It should set the start-up deadline to a few seconds and start the silent check. While that check waits, it should click Check Now, with the service answering normally to the second request. It should then assert that the wizard shows the update found by the click, long before the deadline. It should also assert that the given-up start-up check raises no message and does not overwrite the result.